The document class offers no way to open the run-information editors (general info, run performance, tach readings, weather conditions) for a run. Users need to edit these fields, have only their real edits saved to the run and its table, and have views refresh afterwards.

Right now the document's commands section has the channel-settings hand-off, ShowSetChannels, but nothing for the four run-information dialogs. I'm declaring EditGeneralInfo, EditRunPerformance, EditTachReadings and EditWeatherCondition on the document, each taking a CDRKRun pointer and a focus code, and implementing them in a separate source file, VelloranDocRunInfo.cpp, the same way the race calculators live in their own file. The return convention is 1 after OK and 2 after Cancel or when the dialog cannot run. A focusCode of -1 means no field gets initial focus.

I'm choosing to write back only the fields whose text the user actually changed, both to the run record and to TAB_RUN. Rewriting every field would touch untouched values, probably losing formatting or precision. After the write I send the editor's own update hint so that views refresh. Tests should check that an unchanged OK writes nothing, that Cancel leaves the data alone and returns 2, and that a null or unusable run probably also returns 2. Callers in the views still need to be wired up to these methods.